When the time-wage, sales-pay and administrative-pay query tabs share one list dataset, running one query after another screen's can leave the grid with the wrong columns. Each query should list its own columns, whatever screen ran before it.

Today PayQuery runs the list statement on whatever field list the dataset already has. MonthPayScreen sets payFields() on the shared dataset before it builds the query. A screen that calls PayQuery without setting fields, probably the time-wage query, inherits the month-pay field defs left on that dataset. The dataset is shared, so the last caller's fields stick. Asking every caller to reset the fields itself is fragile. I would rather have PayQuery own the field list. It takes an optional list of FieldDef in its constructor, defaulting to empty, which means the statement's own columns. Then on every open it closes the list dataset and sets those fields before the run. Because the header now needs the FieldDef type, the forward declaration becomes an include.

The field defs probably cannot change while the dataset is open, so open() closes it first. MonthPayScreen then passes payFields() to the constructor and stops setting fields on the dataset itself. refresh() likely goes through open(), but I still need to check that. A test should open all three screens on their query tab and click BitBtn9 in every order. Each click should produce no messages, one grid row, and the screen's own total in panel 3.